The time clock has no real fingerprint reader wired in. Every capture fails to start, so the screens work by PIN only. The workstation's reader should actually be used, with matching against staff templates. The test guard that restores process-wide state has to keep covering whatever fingerprint setting the application installs.

ProcessStateGuard currently records the fingerprint-capture factory. It reads the factory back by clearing it with setFingerprintCaptureFactory({}) and then putting the same one back. The destructor reinstalls that factory. That factory mechanism is going away. Each form's FingerprintCapture now becomes a QObject that registers with a process-wide FingerprintReader, taken from appFingerprintReader(), and main installs the workstation's reader with setAppFingerprintReader. So the guard has to save and restore that reader pointer instead. Tests such as the number-pad ones install a stack-allocated SimulatedFingerprintReader, and it must not outlive its case.

The new getter returns a reference, so I can take its address directly. There is no longer any need for the clear-and-reinstall trick. The member becomes a plain FingerprintReader* in the header. A forward declaration is enough there, and the .cpp includes os/FingerprintReader.h. A test should check that a case which swaps in its own reader leaves the previous one installed afterwards.